The verdict panel tells the operator what to do only through the band's colour: green, red and the others. An operator who cannot tell those colours apart, or who only glances at the screen, can hand out a bib that should be held back. Each verdict should also carry a large cue in words and a symbol that can be read without colour. Handing out should stand apart from the rest by brightness alone.

Right now buildControls in StationWindow creates the frame's captions and values with addLabel. It hands those to m_fit and to the ResultPanel, and the verdict is carried only by Shape1's fill colour and the remark. Nothing outside the frame says what to do. I'll add one more label, LBsinal. It should be a child of the window, not of m_Frame1, so it can sit on the band strip below the frame. It starts hidden, takes the designed font of FXDorsal_No as its base face, uses plain text, and is transparent to mouse events so it never steals clicks.

I'm not putting it inside the frame because the frame's rows already compete for space. The band below is otherwise unused. I'll pass it to m_fit so FitPanel sizes and centres it, and to the panel through PanelControls so show and clearAll can fill or hide it. isClear also has to check that the cue is hidden. A test should pin down three things. The cue is hidden when the panel is clear. Each verdict kind gets its own words. When the symbol has no glyph, the cue falls back to the words alone. The fit also needs a look at small windows, where the strip may be shorter than the minimum type size.